Forwarding GPIO edits to the driver is wired one child at a time: for each FtGPIO, the code captures its index and registers separate callbacks for mode and digital output. Other features are moving to one per-collection change handler. GPIO should follow the same pattern, so every bridge reads alike, and user edits should keep reaching the driver unchanged.

Today connectFtGPIO loops over parent->childrens() and skips null entries. For each child it captures the index and keeps two subscriptions. onCurrentGpioModeChanged calls setGpioMode with gpioModeToDriver(mode). onGpoDigitalChanged calls setGpoDigital with the value passed in. Both return early when the change is external. The label, gain, drive mode, signal generator and input routing bridges are moving to onChangesOf, a single callback that gets the entity, a field key and the external flag. I want GPIO to match so the per-child boilerplate disappears.

Under the new shape I compare the key with FtGPIO::FIELD_CURRENTGPIOMODE and FtGPIO::FIELD_GPODIGITAL. The callback no longer receives the value, so it reads it from the entity with getCurrentGpioMode or getGpoDigital. The index comes from e.getIndex() at callback time instead of being captured. Any other field key is ignored. External changes still return before anything reaches the driver. A test should check three things: a local mode change sends setGpioMode with the converted mode and the right index, a local digital change sends setGpoDigital, and external changes or unrelated fields send nothing. The initial refresh and the reportInto registration stay as they are.